A search run that finds many of the seller's listings on result pages is slow and heavy. Every row carries its own copy of the page address, and the address list copies it once more. Rows from one page should share one address, so that large runs stay light on memory.

Today PageAddressList::append takes a TextView, builds a fresh Text from it and stores that in a std::vector<Text>. A result row's address is a plain Text as well, so a page with many hits leaves the same address copied in every row and again in the list. Since ResultRow is moving to a SharedText address that the rows of a page share, I want the list to hold that same shared handle, not a new copy. So append takes a const SharedText& and pushes it as is, and m_entries becomes a vector of SharedText.

entryAt still hands back a Text copy, via text(), and still gives the empty text for an index out of range, so callers see no change. SharedText's constructor from Text stops being explicit, so plain Text still converts where callers pass one. I will still check the other append callers. A test should check that entries come back in order, and that a bad index still gives the empty text.